Each panel test's state is spread over loose fields of the run data: retries, records, fail count, a done flag and a log section, kept separately for the short and the mutual test. Short-test judging also writes the log text itself while it counts failures. So judging and log rendering are tangled, and the two tests are handled differently. I want each test held in one uniform shape. Judging should only decide the verdict, and the log code should render every section. Then the end of an attempt can be handled, and tested, the same way for both tests without a window.

Right now the log-record builder calls AppendVerdict with three loose values per test: shortDone, shortFailCount and shortLogText for the short test, and the mutual equivalents for Test2. The short section is not produced here at all. JudgeShortRecords, beside the test records, clears run.shortLogText, appends one ShortTestLine per judged record and bumps shortFailCount when a value is at or below the limit. It skips records whose flagA or flagB is non-zero, and it forces a failure when nothing was judged. NotAnalysedSection only knows the mutual layout, with the rule above and the dashed trailer.

I am grouping each test's fields into one per-test struct on RunData, shortTest and mutualTest, each tagged with its record kind. AppendSection then takes a whole test and prints "--" when it is not done, or Pass/Fail plus its logText. The short-line rendering moves into this file as ShortTestLine and RenderShortSection. JudgeShortRecords shrinks to returning a failure count. I considered leaving the text building in the judging and just renaming fields, but that keeps two owners of log formatting. A separate end-of-attempt step, probably in the new Attempts code, can call judge and render and then store both results. The skip rule and the pass rule must not drift between counting and printing. So both sides go through shared predicates, ShortRecordJudged and ShortRecordPasses, and this file now includes TestRecords.h instead of MutualAnalysis.h.

A few edges need care. When nothing is judged the count is 1 but the rendered section is empty, so the record shows "Fail" with no lines. That matches the current behaviour. NotAnalysedSection gains a kind: the mutual form keeps its rule and trailer, and a short-kind reason becomes a bare line, which a short attempt may need. kMaxRows becomes kMaxReportedRows, because the controller reports one row more than is analysed. The refusal message still prints that same constant, so its text stays as it is.

The header's RunData, the fuzz harness's Unowned tuple (now listing each test's kind, retries, done and records) and CheckMarks' failCount check all move to the new fields. The old AnalysisOwned helper goes away. Tests should pin down the following. Each short line's PASS/FAIL agrees with the count. Flagged records appear neither in the count nor in the section. An unfinished test logs "--". The record still reads back through the log viewer. Ending an attempt leaves everything outside the verdicts, sections, grid and marks untouched.